Several test files give their file-local helpers the same short, generic names. The world-body tests and the military-research tests each define a recorder for posted player messages with the same name, and each calls the vector it fills by the same name, though the element types differ. If these files are ever compiled together in one translation unit, the names collide and the build breaks. I want the world-body test's message recorder and its list of recorded messages to have names that no other test file uses. The tests should check exactly what they check today.

In the world-body test, the fixture's SetUp points g_playerMessageLink.post at a free function called Record and clears a global g_told. That global is a std::vector of Told, the struct holding the player number, message type and value. Each test then compares g_told against the Told rows it expects, or checks that it is empty. The military-research test does the same job with its own Record and g_told. Its Record has the same parameter list but pushes only the type, and its g_told holds int32_t. Each is fine on its own. They probably clash only when the sources are merged into one unit, as a unity or combined test build would do. There, the two anonymous-namespace blocks of the one unit open the same namespace. Record then becomes a second definition with the same signature, and g_told a second variable with a different type.

The fix that fits best is to rename at the definition site in each file, so every helper carries a name that says what it does. Another option is to wrap each file's helpers in its own named namespace. But that makes every use more verbose and breaks with how the other test files write their helpers. Excluding these files from a combined build would hide the problem rather than fix it. So in this file the recorder becomes RecordTold and the vector becomes g_toldRows. The military-research file gets its recorder renamed to RecordType and keeps its own g_told, so the recorder is renamed on both sides and the vector on one. The Told struct and the WorldBody fixture keep their names here. Whether those also clash with something elsewhere still needs a look.

The same kind of generic name turns up in other places I'm touching. The mailbox test has Mail, Rows and PixelsOf, which I'll rename to MailRow, ListedSerials and PixelsInRect. The standing-orders test has kSampleTankClass and kWalkDays, which become kStandingTankClass and kStandingWalkDays. The world-body source has a local helper Tell, which becomes TellValue. The rename is mechanical, but it has to reach every use, or the file won't compile. In this file that means SetUp, the two-hundredths expulsion test, the non-member test, the every-day embargo test (which clears the vector between two days), and the supplier-price test's emptiness check.

There are a few details to keep straight. The embargo test clears the vector mid-test, so that clear has to use the new name as well. Otherwise the file would not compile. The expected standing values are still built with std::bit_cast from the same float literals. Only the container name changes, not the contents or the order of the expected Told rows.

No new test is needed. The assertions stay word for word apart from the identifier, and they should pass exactly as before. The real check is that this file and the military-research file build side by side in one unit without redefinition errors. I'd confirm that by building the tests in whatever combined mode exposed the collision, and then running the WorldBody suite to see every expectation still holds.